The memo that shows a long text a part at a time splits lines in ways that can be checked only through the memo itself. A line exactly as wide as the line limit, followed by its own break, can probably come out with an extra empty line. The split lines should not depend on part size, so that no line is lost or doubled at a part boundary. Line splitting should be a plain string routine with unit tests.

The splitting is a static NextPart on the memo loader with a fixed kLine width. Its comment says it returns roughly budget characters, turns line breaks into LF and breaks long lines at a nearby blank. Because the width is fixed and the routine sits inside the loader, I can't test short widths. I suspect that cutting a line at exactly the width leaves its break to be read as a second, empty line. I'm moving it into StrFunc as NextTextPart with a lineWidth parameter (at least 1). It looks at a window of lineWidth + 1 characters from pos, so only a line's worth is scanned even when the text is one huge line. A break inside that window ends the line there: CR LF counts as one break, and so do a lone CR or LF. That includes a break sitting right after a full-width line, so no spare empty line appears. With no break and a short window, the rest of the text is taken. Otherwise I cut after the last blank at or past half the width, and at the width if there is none. The LF goes before each line after the first, never at the end, so a caller joins parts with a newline.

The memo's callers need to switch to the new function, and the loader's declaration goes away. The tests use width 8. They cover a cut at the width when the only blank is in the first half, a cut after a blank in the second half, repeated cuts of one long run, and each break style after an exact-width line, including a trailing break and a doubled break. A budget of 4 must give exactly the lines a large budget gives.